The main window class does too much. It builds and wires the email editor with its live statistics, the Format field and the command buttons, alongside the welcome page, the banner, the links bar, news and updates. This makes the window's build file and header hard to follow, and the email behaviour cannot be reasoned about or tested on its own. The email editor should become a self-contained part of the window: it builds its own widgets, keeps its own rules for keys and drops, and is reached through the window. The panel must look and behave exactly as before, including the Ctrl+O and Ctrl+S shortcuts on the main page.

Today TfrmMain::buildEmailPanel creates the whole email area inside the window's build file. It sets up a top strip of kEmailTopHeight with two placed labels, and memEmail as a non-wrapping QPlainTextEdit whose event filter is the window itself. It then builds three rows: the six read-only number fields written through pointer-to-members of TfrmMain (edtChars, edtWords1, edtSenten1, edtLines, edtParag1, edtLong), the Maximum Line Length row with edtMaxLine defaulting to 60 next to the Format button, and the five 121-pixel command buttons. The window also owns Timer1, a single-shot timer with a 2000 ms interval. The helpers fixedButton, placedLabel and numberField, plus kNumberFieldSize and kEmailSideMargin, exist only for this panel, and named also names Timer1.

The cause is plain coupling. Every email field is a member of the window, so the header pulls in forward declarations for QLineEdit, QPlainTextEdit, QTimer and the statistics types. The window's event filter has to tell memEmail apart from the banner. I want the email editor to be its own QWidget, EmailPanel, in its own files. It keeps its widgets, builds them in its constructor, owns its DocumentStatistics, and installs its own event filters on memEmail, its viewport and edtMaxLine. It reaches services such as message boxes, dialogs and the clipboard through the window reference it is given, never by including other parts.

One option is to keep buildEmailPanel in the window and only move the handlers. That leaves the widgets as window members and the coupling in place, so I move construction as well. Here buildMainPage just creates the panel with the window, asks it for its file shortcuts, and inserts it with stretch 1 between the banner and the links bar. The window keeps the panEmail name, now typed as EmailPanel, so emailPanel() returns the part.

The shortcuts need care. The Open and Save keys have to work anywhere on the main page, not only while focus is inside the panel. So the panel creates them with a scope widget that the window passes in: the page, with a WidgetWithChildrenShortcut context. That is why addFileShortcuts takes a widget and is not called from the constructor.

Once the panel leaves, this build file sheds the QFont, QLabel, QLineEdit, QPlainTextEdit, QTextBrowser and QTimer includes and all the email-only helpers. iconButton, the bar heights and the welcome page code stay as they are. Timer1 leaves buildWindow too. Where its role lands, probably in the update or news part, still needs a check so no timed behaviour is lost. The window's header must forward-declare EmailPanel and drop the email members. Its other build file needs the panel's header. The window's eventFilter must stop handling memEmail, since the panel now filters itself. The design offsets (side margins 16, row spacings 28, 13 and 17, bottom 14, the 49×18 field size, the 97×20 and 121×20 buttons) have to move over unchanged so the layout looks the same.

Tests should pin down several things. The panel's object names and default text are unchanged: "60" in edtMaxLine and "0" in the statistics fields. Typing in memEmail still updates the six statistics. Ctrl+O and Ctrl+S trigger Import and Save when focus is elsewhere on the main page, such as on a banner button. edtMaxLine still rejects Enter and a second minus sign. The panel also needs testing headless through MainWindowEnv.